The application state struct has grown into one long flat list of fields. Drawing colours, path-planning settings and objects, editing and rubber-band state, and robot-run playback state all sit side by side. When reading or changing code it is hard to tell which fields belong together. It is also hard to tell which ones a feature owns. I want the state grouped by concern (colours, path, edit, runs) so each area's data is visibly its own. The fields, their defaults and the behaviour must stay exactly as they are. The tests should read through the new grouping.

Right now AppState is flat. The main window tests reach straight into it for greyColours, greyPens, blueBrushes and runColours, and the path code does the same for keepOffDistance, the three planner weights, pathSegments, goalPairs, goalPlanner, plannedPath and plannerMapReady. Other code touches averagedCount, anchorPoint, lineEndPoint, rubberRect and the newMap* sizes, and the run code uses timestepsPerSecond, tailLength, shownFrom, shownTo, runCount, robotRuns, longestRun and runAnimating. Nothing marks which subsystem owns which field. The path helpers such as plannedPath(app), goalPlanner(app), loadPath, savePath and loadGoals handle half a dozen path fields at top level next to unrelated window data.

The fix I want is purely structural. I'll split AppState into sub-structs reached as colours, path, edit and runs. General window and map fields stay at the top: mode, tool, charWidth, charHeight, mapLoaded, clipRect, map, view and fileName. I considered only adding comments or reordering the members. That leaves every use site looking the same, so ownership stays invisible. Moving the path code into a class of its own is a larger change with behaviour risk, and it doesn't help the tests. Plain nested aggregates keep every type and default, and each access gains exactly one qualifier.

Some fields need care. shownTo is atomic, since the tests call shownTo.load(), and it has to stay atomic inside the runs group. Moving it into a nested struct is fine, but that struct can no longer be copied or assigned by default. Any code that copies or resets whole state needs a look. goalPlanner and plannedPath are unique_ptrs and stay move-only, and their lazy creation in the helpers is unchanged. The helpers already check whether the pointer is null before making the object and applying keepOffDistance or the cell budget. Defaults must survive the move exactly:
- keepOffDistance 100
- the weights 80, 15 and 5
- averagedCount 1
- timestepsPerSecond 50
- tailLength 0
- newMapHeight 0

The dialog tests depend on those starting values.

Every reader and writer has to follow the move. That means the path and goal code, the dialogs (new map, keep-off, timesteps, tail length), the run loading and animation code, the mouse and rubber-band tools, colour setup at window creation, and the destruction path that resets goalPlanner and map. The compiler will catch every missed site, so the risk is low. I still have to keep assignments landing in the same field, for example shownFrom being reset to 0 on a new load.

In this test file I'm only updating the field access paths. Creation should still yield the same grey, blue and run colours. Initial values should match. The run panel dialogs should store 25 and 7 into the runs group. A bare mouse move should leave the anchor point, line end point and rubber rect alone in the edit group. Destruction should clear the path's goal planner. A drop should be refused while runs.runAnimating is set, and the test should clear that flag afterwards.

Since the values asserted don't change, passing tests show the regrouping kept behaviour. The dialog and run command tests in the other files get the same treatment, and they pin the stored results, the range messages and the longest-run and shown-to bookkeeping.